Today, price history can only be imported from CSV files on the first run, when there is no prices file yet. Once the program holds prices, there is no way to bring in further history from files, for example for shares missing from the store or to replace one share's prices. I want an import offered from the Update button's menu, next to the price service settings, with a keyboard shortcut usable anywhere in the main window. The result should become one unsaved change that I can save or revert. It must not be possible to start it while a download is running.

At the moment the main window's Update button has a context menu, UpdateMenu, with one entry, ServiceSettings. That entry has a Ctrl+Shift+P shortcut, is given Qt::WindowShortcut context and is added to the window so the shortcut works anywhere. The import of price history probably lives only in the first-run dialog's own page. With the importer's page moving into a reusable ImportPanel and the document gaining commitImport, the main window can offer the same import over the open prices.

I am adding an ImportHistory action beside ServiceSettings in UpdateMenu, with the shortcut Ctrl+Shift+I. Both actions need the same window-wide shortcut setup, so I apply it to both in a small loop rather than repeating the two calls. The action is connected to a new importHistoryClick slot, declared in the header with the other update-related handlers. That slot is what hands the dialog's outcome to MarketDocument::commitImport. I am not writing the store myself, because the document then recomputes the derived facts and marks only the prices unsaved. The holdings stay and are valued at the new prices, which the document test checks.

A download works on a copy of the store. An import committed in the middle of one would be overwritten or would clash when the download is taken over. So updateButtons disables ImportHistory whenever downloadRunning_ is true, just as it disables btnUpdate. Disabling the action also blocks its shortcut. I leave ServiceSettings enabled, as it is now. A GUI test should check that Ctrl+Shift+I opens the import, that the action is disabled during a download, and that a finished import leaves the prices unsaved and the portfolio saved.